File names passed on the command line, and names that are not UTF-8 dropped from a file manager, have to reach the file system byte for byte. Today the command-line path takes Qt's argument list, which turns the odd bytes into U+FFFD. Such files then cannot be opened. The fix should also make room for Windows, which hands the program its command line as UTF-16.

Today the SystemPath header offers byte-faithful conversion (FromBytes), a file check, and Resolve. The drop handler in localFiles already decodes a URL's percent-encoded path as raw bytes, but it does this inline, with the comment next to it. The program's arguments are probably read through Qt's own list, and that list loses non-UTF-8 bytes. I'll declare two functions in the header. ProgramArguments(argc, argv) returns the arguments after argv[0], each one run through FromBytes. LocalFile(QUrl) holds the percent-decoding that localFiles now calls. The header gets a QUrl forward declaration and a QStringList include.

The header comment says Windows gets the UTF-16 command line. The POSIX body only uses argc and argv, so a Windows implementation still needs to be written elsewhere. The place that reads the arguments, probably main, also needs a look so that it switches over. Tests should check that a Latin-2 byte in argv and in a dropped URL round-trips through FromBytes back to the same bytes, and that argv[0] is skipped.